Automation clients that read the window (capture_window, get_screenshot_base64) can get a stale or empty picture. On an idle window that draws only on demand, nothing has been presented yet when the request runs. Reading the window should return the state after the next drawn frame, including changes made by earlier commands.

Right now a method's Outcome is just ok plus text, and the method builds it at once when the request is dispatched. capture_window and get_screenshot_base64 call read_frame immediately. When the window is idle and only redraws on demand, there is no freshly presented frame yet. A script that switches a figure and then captures therefore reads an old image, or nothing at all. To fix this, a method needs a way to say "answer me after the coming frame". I'll give Outcome a std::function<Outcome()> after_frame that the server runs once that frame has been drawn. The success and failure helpers leave it empty, so an outcome built with them carries no callback to run after the frame.

I'm choosing a deferred callback over an extra frame-pump step or a blocking wait. That way each method keeps its own work together, and quick failures such as "No backend available" can still return immediately. The lambdas capture app by reference, which is fine because the app outlives poll. The server side also has to change. It has to hold pending callbacks, make sure a redraw actually happens so idle windows draw, guard the callbacks against exceptions, and mark the methods that change state so they answer after the frame too. Tests should check two things: a capture on an idle window returns the pixels after a switch_figure, and a missing backend fails at once without waiting.